The project-document readers and probes take long positional lists of object pointers and booleans. The linear reader alone takes fifteen arguments, the probes fill nine separate bool references, and the 2D and true-shape readers are just as long. Call sites, the round-trip tests and the fuzz harness pass runs of bare true/false/nullptr that are easy to misorder and impossible to read. I want each call to say, by name, which sections are found or wanted and which objects receive them, with the same reading and probing behaviour as today. The tests should move to that form.

Today read_project_xml takes parts, stock, parameters, linear materials, the bar list and interface settings, each followed by its own read flag, and then the two label records. probe_project_xml hands back nine bool references plus the comments string. The 2D and true-shape readers add boards, sheets and a header to that list. In this test file the 2D probe lands in locals named p, s, t, mr, me, mx, pr, rr, rl, and the true-shape read is a wall of nullptr/false pairs. Only the position of each argument says what it means. The fuzz harness even reuses one bool flags[9] array for both probes, though the ninth slot means something different in each.

The underlying problem is that one idea, a set of document sections, is spelled out afresh at every signature. So I'm defining a single plain struct of named section flags, all defaulting to false, and using it both for what a probe finds and what a reader is asked to read. A second struct carries that chosen set plus the destination pointers, also defaulting to null, and every reader takes it. I considered a bitmask enum, which would keep the calls short. But the flags also serve as probe output read field by field, and named bool members with defaults read naturally on both sides. Callers set only what they need and leave the rest off.

The reading semantics must not drift. The shared common-section reader still clears parts or stock when their element is missing, and still loads the label records only when interface settings are chosen and present. Result lists are emptied whenever a list is given and filled only when chosen. That matters in the true-shape test: boards are supplied but no rectangular results are chosen, so boards must come back empty while sheets fill. In the 2D test the header is read because a pointer is given. There is no flag for it.

In the tests, t_probe becomes a subclass of the sections struct. Its members now default to false, so a probe that forgot to clear a section would pass unnoticed. Its constructor therefore sets every section it checks to true before probing, so such a failure shows. The renamed fields follow through the assertions: linear becomes materials_linear, extra becomes materials_extra_components, and so on. t_data_set::read builds its request with interface settings always chosen, as it did before. The hand-built rail part in fill moves to a shared rail_part() helper in the parts/stock test values, probably because another test wants the same part. Its field values still need a check against the old ones: length "1500 3/16", quantity 4, label, material, customer, angle 45, colour and id 7. Later assertions likely depend on them.

Beyond this file, the header declarations change. So do the common reader, the fuzz harness, and every production caller of the read and probe functions. Each of those still needs a look so that the right pointer goes into each named slot. The linear reader uses materials and the sheet readers use sheet_materials.

The tests should pin down that a probe clears sections it does not find. An empty document must report nothing, and an older document must report materials_linear false because that section is only looked for under materials. The 2D probe must tell results_rectangular apart from results_linear. The 2D read must return the grain, the five materials and the header. The true-shape read must yield one sheet of quantity 3 while the given boards stay empty.